The project is moving its XML handling off TinyXML, and production code no longer includes it. This test still parses Sentinel-1 annotation files with TinyXML: it reads the orbit state vectors and the geolocation grid from the annotation to check range-Doppler geocoding. As long as it does, the test target keeps TinyXML in the build, and a build without TinyXML fails. The test should read the same annotation data through the XML library the rest of the code now uses. Its behaviour must not change, including its "missing element" and "cannot load" errors.

Today the helper `child` takes a TiXmlNode pointer and calls FirstChildElement. It throws "missing element" plus the name when there is no match, including when it is given a null node. `text` wraps GetText and turns a null pointer into an empty string, and `number` feeds that string to std::stod. `readAnnotation` loads a TiXmlDocument, finds "product", and walks orbitList/orbit and geolocationGridPointList/geolocationGridPoint with NextSiblingElement loops. The only reason to touch this is the library switch. The other files move to pugixml, either directly or through the project's XmlDocument and xml_* helpers, so this test should follow.

I could route the test through the production XmlDocument/xml_path helpers. I would rather keep the test's own small helpers and port them straight to pugi::xml_node, so the test stays independent of the code it exercises. Conveniently, pugi nodes are value types with a null state. `child` becomes node.child(name) with the same throw on an empty result, so the error message is unchanged. `text` becomes child_value(), which already returns an empty string when there is no text. The loops become range-for over children("orbit") and children("geolocationGridPoint"). Loading uses load_file(path.c_str()) and its result's bool conversion, and keeps the "cannot load" message.

There are a few differences to watch. With TinyXML, `child(&doc, "product")` looks for the root element. With pugi, passing the document node to `child` does the same, because the document node's child is the root element. child_value returns only the first PCDATA or CDATA child. For leaf elements like time, x or latitude that is the whole text, so nothing changes there. pugi's child(name) matches any child node with that name, not only elements, which differs from FirstChildElement. The grid-height reader in the other test drops the explicit k bound in the loop header and breaks when k reaches rows times columns. The KML reader uses its own first-element search and checks for leading text. Both are handled in their own files. What remains for me is to swap the include and make sure the test target links pugixml instead of TinyXML, which probably means an edit to the build files that I still need to check.

The existing test should pin this down without any new code. The parsed state-vector count and grid points must produce the same geocoding comparison as before. A missing element should still throw "missing element ..." rather than quietly producing zeros. A bad path should still throw "cannot load ...". If the annotations parse and the assertions pass unchanged, the port is faithful.